The equator–ecliptic rotations turn by whichever obliquity MeanObliquity last cached. A caller that forgets to prime it, or that evaluates another instant first, rotates by the wrong angle without any sign of it. Rotations should take their instant explicitly. Test files should also stop redefining pi and arcsecond conversions locally.

Right now this apparent-place test calls MeanObliquity(t) only for its side effect and then calls EclToEqu(back), which rotates with whatever obliquity is cached. That coupling hides an ordering dependency. If something evaluates another instant between the two calls, the rotation silently uses that other epoch. The frames library is gaining EquToEcl and EclToEqu overloads that take the instant, plus the mean obliquity for it, so I am switching this test to EclToEqu(back, t). The Moon test does the same, including the J2000-equinox case, where the old code had to prime MeanObliquity(J2000) first.

The test keeps its own local kPi and kRadToArcsec. I am dropping those in favour of the shared common/Constants.hpp and keeping kDeg as a local derived value. The separation check stays at 1e-9 arcsec, and so does the exact equality of the radius. The frames test should confirm that the rotation by instant gives the same bits as the rotation by ObliquityOf(jd), no matter which instant MeanObliquity evaluated last.